A watch of a share code is dropped as idle while the viewer is still waiting for the sharer to let them in. This happens whenever no holding card is playing, because no player can open the stream before the sharer admits the viewer. Waiting for admission should not count as idle time. Once the viewer is let in and still nobody opens the watch, it should be dropped after a grace period, and that period should be configurable.

Right now Viewing::Poll hands IdleTimer::Update only the subscriber count, the time and the idle grace. A watch that has never had a player is measured against the fixed kNeverSeenGraceSeconds. With a signal URL set and no holding card, nothing can subscribe until the sharer's offer arrives. A slow sharer therefore gets the watch dropped with "no players, dropping" before the viewer is ever in. My fix is to record admission on the Watch as an atomic `admitted` flag, set first thing in the OnOffer callback. A watch counts as waiting when it has a signal and is not yet admitted. While it is waiting and has never been seen, Update clears idleSince and does not count. I'm not changing the kNeverSeenGraceSeconds value. Instead I'm making it the default of a new ViewingConfig field, unopenedGraceSeconds, so tests can shorten it.

There is an edge case: waiting must only hold when no player has been seen, so the normal idle grace still governs after a player has come and gone. A test should set unopenedGraceSeconds to 1 with no holding card. It should poll for several seconds without an offer and expect the watch to survive. Then it sends the offer and expects the watch to drop no sooner than one second after admission, with the log line.